Several end-to-end tests decide that a phone line "reached the registrar" as soon as the test SIP server has seen a REGISTER from that user. A REGISTER arriving is not the same as the registrar holding the binding: the first one is usually challenged, and retries get counted too. So these tests can pass before any binding exists, or fail on counts that shift with how many REGISTERs happened to go out. One test even sleeps 500 ms to let the count settle. The tests should wait on the binding the registrar actually saves, not on the traffic.

Today these tests read `_server->registersOf(user)` and compare its size. After saving settings, after a sync that switches the active line to frank, and after a sync that changes the erin extension, they wait until that size grows. In one case they only check it once, with no wait. That list counts REGISTER requests the server received. It does not count successful registrations. A digest-challenged first attempt adds an entry, and so does a retransmission or a refresh. Growth in that list only shows that the phone said something. It does not show that the registrar now holds the line.

The erin test shows the strain most clearly. It waits for the first REGISTER, then sleeps `QTest::qWait(500)` so the challenge-and-retry pair can finish before it takes a baseline. Its final condition is a calculation: the register count must exceed the baseline plus the number of new unregistrations. That formula tries to separate re-registrations from unregister REGISTERs, which also land in the same list. It depends on timing and on the exact shape of the exchange. Both are fragile.

The server also records saved bindings through `bindingsSavedOf(user)`: one entry each time the registrar stores a binding, logged right after the 200 goes out. That is the fact the tests care about. I will switch each "did it reach the registrar" check to that list. Each test but one takes a baseline of `bindingsSavedOf(...).size()` before the action and waits with `QTest::qWaitFor` for the size to exceed it, within `registrationWaitMs`. In the erin test, the sleep and the arithmetic go away. The condition becomes "unregistrations went up and bindings saved went up", which is exactly what the comment above the test describes. I will reword that comment to say the registrar holds a new binding. The one-shot check in the settings test becomes a wait, because the binding may be saved a moment after the phone reports itself registered. Its failure message dumps `registersOf(...)`, since the raw REGISTER traffic is the useful thing to read when this fails.

I considered keeping `registersOf` and filtering it for authorised requests. That would mean rebuilding, in each test, the logic the registrar already applies, and it still would not tell a refused request from a stored one. Reading saved bindings keeps the tests independent of the auth flow.

Edge cases. Bindings are counted per user, so frank's or erin's baseline is untouched by alice's traffic. A refresh that arrives during the wait also saves a binding. That is fine: the tests only use "greater than", never an exact count. In the erin test, the baseline is taken after erin's first binding is seen, so that first registration cannot satisfy the later wait. The `registeredAs` and `registered()` checks stay as they are, so the app's own view is still checked alongside the registrar's.

The engine-level tests need matching changes, so the signal itself is pinned down. Registering over each transport should leave exactly one more saved binding, checked with `QTRY_COMPARE` against `bindings + 1`. A failed registration, unauthorised or a bad certificate, should leave the count unchanged. With those two assertions in place, the end-to-end tests can trust that a growing binding count means a real registration happened.